When replacement copies are placed, each batch goes through two separate parallel runs: one fsyncs every copy, and a second renames them. The work should be done by a single group of worker threads instead of setting up two. The guarantee must still hold that every fsync has ended before any rename begins. The comment explaining why syncs are grouped should also describe the cost accurately.

Right now PlaceNow calls ForEachTogether twice with kSyncThreads. The first call stores each copy's Sync() result in placed[i].error. The second call renames the copies whose sync succeeded and resets any copy that failed, so its target keeps the old file. Ordering comes from the first call returning before the second starts. The cost is that the threads are probably created and joined twice per batch. I want a two-pass overload of ForEachTogether that runs first(i) for every index and then second(i) on the same threads. Its contract, stated in the header, is that no second(i) starts until first has run for every index. PlaceNow then passes both lambdas to one call, and their bodies stay as they are. I'm also rewording the comment: grouped fsyncs share the device's cache flushes, not journal commits. The note about renames over old files on discarding file systems moves into the same paragraph.

The overload needs a barrier between the passes that works for count 0 and for counts smaller than the thread count. A test should check that each index runs exactly once in each pass and that no second pass observes an unfinished first pass. To exercise that, for the count of 1000 index 0's first pass deliberately waits until all the others have ended, so it is the straggler. Counts of 0, 1, 3 and 1000 with 8 threads cover the edge cases.